The command-line converter keeps its own copies of rules the desktop program already has: the conversion modes, the sofalizer radius and opus bitrate clamping, the job-limit rules and the output comment text. Two copies can drift apart, so the CLI could quietly behave differently from the main window. The CLI should follow the desktop program's rules exactly, from one source.

Today the CLI options header declares its own TCliMode enum (Headphone, Speaker, Sofa) and helpers that re-implement the main window's behaviour. NormaliseSofaRadius clamps to [1e-20, 3] as a 32-bit float and falls back to 1. NormaliseOpusBitrate clamps to [40000, 320000] and falls back to 96000. ClampMultiOption gives 1..8, or 0 for text that is not an integer. EffectiveJobLimit uses processors - 2, but at least 1. The main program also has its own ModeComment. These are copies of what the GUI does, and they can drift.

I plan to include "app/hoofdscherm.h" and store TCliOptions::Mode as an int holding the desktop ConvertMode values. I'll call the GUI-side helpers MaxJobsFromOption, ClampOpusBitrate, JobLimit and CommentForMode in place of the local ones. That lets me delete the local functions and the IsOutputExt and ApplySuffix helpers. The radius parsing also has to use the shared rule, and I still need to check that part. Tests lose the direct normalise checks. Parse tests should pin behaviour: "--sofa … --radius 0" gives ConvertModeSofa and radius "9.99999968265523E-21", and "-m x" still gives 0. The naming table should switch to the ConvertMode constants.